After an ALSA playback stream underruns (or is suspended), it restarts as soon as any new data is written. The writer often tops up only a few frames at a time, so the restarted device runs dry almost immediately and underruns again. The result is a run of crackles and repeated xruns instead of one glitch. After an underrun, the stream should wait until it has a reasonable cushion of queued audio before it starts playing again. A fresh start with nothing queued should still begin on the first data, and stopping the stream should clear any pending recovery state.

Today RecoverLocked handles -EPIPE and -ESTRPIPE by calling snd_pcm_prepare and returning AUDIO_OK. StartIfWantedLocked then calls snd_pcm_start whenever snd_pcm_avail reports fewer than uiBufferFrames free, which means any queued frame at all. After an underrun, the first small write restarts the device on a few frames of data. The device drains those almost at once and falls into another xrun. That is the cascade I need to stop.

I'll add a member flag in the header that RecoverLocked sets after a successful prepare. StartIfWantedLocked will work out how much is queued as uiBufferFrames minus the available count, clamped so it cannot go negative. If snd_pcm_avail fails, I treat the queued count as 1 so that path still tries to start, as the old code did. I'll keep the "nothing queued" early return. While the flag is set, the device must also hold back until at least half of uiBufferFrames is queued. When the start goes ahead, the flag is cleared. Half a buffer is a simple cushion. Waiting for a full buffer could stall if the writer blocks when the buffer is nearly full.

Stop also has to clear the flag. Otherwise a stop followed by a later start would wrongly wait for half a buffer. Edge cases to think through are a suspend (-ESTRPIPE), which gets the same treatment, and a failed snd_pcm_start, which goes back through RecoverLocked. Tests should check three things. After an EPIPE, writes below half a buffer do not start the device, and a write that reaches half does. A cold start still happens on the first frame. Stop resets the state.